The frame that drives every calculation has no tests for the behaviour all cases share. Nothing pins down the current behaviour for missing data: a blank, zero, letters or "0.000" should count as missing, and only the first missing input is reported. Nothing checks that the example replaces typed values or that results are written in field order. The calculation code should be set even when a run stops, and a refused run should leave the previous results in place. I want these shared rules covered so that a change to one case or to the frame cannot quietly break them.

Today the frame runs a CalcCase against a window. The test EventLog stands in for that window. It records field writes, messages and notices as events, and it holds the typed field texts. The CaseRun and runCase helpers already exist: runCase finds a case by its number, types the given texts starting at kFirstInputField, sets whether the example is requested, clears earlier events and runs the frame. So I can state the shared rules as plain event checks without touching the frame itself.

I would rather test the rules once across the frame than repeat them inside every case's own tests. Where a rule must hold for every case, I loop over allCases(). With all fields empty, each case must produce a message that begins with "MANCA " and write no fields. With the example requested, the results each case writes from firstResultField onward must match its declared results, in ascending and contiguous order, and stay below kFieldCount. The codes in allCases() must read 1 to 7 and then 9, with no 8.

For missing data, the rectangular check (case 1) makes a convenient base. I take its example texts and blank out one field at a time. The texts "", "0", "abc", "0.000" and " " must all produce "MANCA LA BASE DELLA TRAVE", in the plain style with an empty title and no field writes. If two fields are blank, only the first one is named, which is the height. Compression steel is required in case 1 and in case 4. A negative moment is not missing: it must run and mirror the stresses, giving -57.4808628060891 and -1757.04558063677 while the axial figure stays at " 330209". Zero ratios are allowed in the design cases 2 and 5, so blank ratio fields there must produce no message.

The reading rule is tested in detail in the number tests. Here I only need to show that the frame goes through that rule. Typed texts such as "2 5", "8,04", "1e1" and "1.0D6" must give the same results in fields 9 to 12 as typing 25, 8, 10 and 1000000.

Some of the sequence must also be fixed. When the example is requested over typed "99"s, field 2 must read "25", field 5 "8.04" and field 10 " 18.9807168027919". The events must come to 11 field writes in a row, starting at kFirstInputField, so the example texts land first and the results after them. The code starts at 0 and becomes 1 after a case 1 run. It becomes 3 even when case 3 stops on missing data, and reset() brings it back to 0. A refusal caused by a missing modular ratio must leave field 9 at " 330209" from the previous run, with field 7 still empty.

While I am in the helpers, I also reflow the single-line loops and functions in the case registry and run_case.h, and I tidy the EventLog. The same applies to its comment alignment and access labels. That way the test sources share one layout, and none of their behaviour changes.